For elastic slab cases with a free edge (cases 7–13), the bars running parallel to a free edge are designed only for the centre moment. The free-edge moment can be clearly larger, so reinforcement and the crack check come out too small. Those bars should use whichever moment is larger.

Today LookupSlabCase hands nCase below 14 to GetElasticCoef. That call fills both the design moments (dMx, dMy) and the SlabMomentList, which holds the free-edge coefficients Mox and Moy. Calculate then multiplies every list entry by dScale = q·l² for the report. Nothing ever raises dMx or dMy to the free-edge values, so reinforcement is worked out from the centre moment alone. I'll add a small helper next to LookupSlabCase that does nothing unless 7 ≤ nCase ≤ 13. It takes the max of each design moment and list.Mox (or Moy) times dScale, skipping any entry that is zero. Zero is how a direction with no free edge is reported, so skipping it leaves those directions untouched.

The helper has to run before the list is scaled in place, because it scales the raw coefficients itself. Using std::max needs <algorithm>. The test should cover three layouts: one free edge, two free edges with a post, and four posts. It should check that the bar moments equal the free-edge coefficient times q·l² where that is larger, and that the crack check uses the same moment.